When the serial-port emulator cannot create or open its pseudoterminal, the message shows the system's raw error text. That text is probably English or locale-dependent and does not match the Russian wording of the rest of the tool. These failures should describe the cause the same way as other system errors.

RunEmulate reports two pseudoterminal failures. The first covers posix_openpt, grantpt or unlockpt failing. The second covers opening the slave side from ptsname. Both print a Russian message and then append std::strerror(errno). The result is a Russian sentence with whatever text the C library gives in the current locale. std::strerror also hands back a shared static buffer. The project has a shared helper in files/SystemErrors.h, errors::ErrnoText. The other commands seem to be moving to shared describers too, since the listener now uses errors::NetErrorText for socket errors. So I'll route both messages through ErrnoText and add the include.

ErrnoText returns a std::string, so I pass .c_str() straight into PrintErr. The temporary lives until the end of the full expression, which is long enough. errno is still read right after the failing call, with nothing in between that could change it. The exit code kExitIoError stays the same. Forcing a real pty failure in a test is awkward. A test of ErrnoText itself, checking that common codes give the expected wording, probably covers this better.